The named-pipes client keeps polling while it is idle. Its I/O and dispatch threads wake every 25 ms even when nothing is being sent or received. That wastes CPU and delays messages by up to one poll interval. Where the platform allows it, idle threads should sleep until there is real work, and latency should improve. Back-ends that cannot do this must keep working as they do now.

Today the I/O thread loops over ReadOneMessage and WriteOneMessage. When a cycle reads nothing, the write step waits for outgoing data, which appears to be a bounded 25 ms wait, so the thread spins. The dispatch thread does a timed dequeue with kIdleWait just so it can recheck IsCurrent. Neither thread can sleep indefinitely, because nothing would wake it when new data is written or the connection is torn down. I want the PipeSystem abstraction to offer an optional wake-up object. A back-end opens it, another thread signals it, and WaitForInput blocks on both the pipe and the wake-up. The methods get do-nothing defaults, with OpenWakeup returning kInvalidHandle, so a back-end that cannot wait on its pipe (Windows) compiles unchanged and the client falls back to polling. I chose this over a condition variable because the wait also has to notice pipe input, which only the OS can report.

There is a race to handle. If Write queues a message and signals just before the I/O thread blocks, the signal has to persist. An eventfd counter does that on POSIX. The loop should also try the outgoing queue before every wait. WaitForInput may return early, for example on EINTR, and the caller simply loops again. Disconnect has to signal the wake-up, and it also has to push an empty entry into the incoming queue so the dispatch thread wakes up. Any wrapping PipeSystem, such as a test fake, has to forward the new methods. Tests should check that a message written while the client is idle arrives promptly, and that Disconnect and destruction never hang on a sleeping thread.